The resource builder can already print per-category question counts, but it gives no way to look at the questions themselves as the content reader parses them. Reviewing the parsed text means opening the built bundle or reading the source files by hand. I want a `--dump` option that prints every question with its origin, category, subsection, stem, right answer, both wrong answers and explanation, and then exits. That lets content authors proofread what the builder will actually ship.

Today main accepts `--help`, `--content DIR` and `--stats`, and anything else falls through to the error branch. With `--stats` it calls printStats, which reads contentDir plus "/questions" through ContentReader::readDirectory and reports counts inside a try block that catches ContentError. Nothing prints the question fields themselves. This matters more now, because the answer checks in ContentRules are becoming exact. The three answers used to be folded before comparison; now a punctuation question may differ from its wrong answers only in capitals. Authors need to see the exact strings the reader produces, capitals and all.

I'll add a sibling to printStats. It reads the directory the same way and walks categories, then subsections, then questions. For each question it prints a header line with the origin, category name and subsection name, followed by labelled lines Q, A, W, W and E. One field per line keeps the output easy to grep and to diff between runs. The new flag is parsed next to `--stats`, and it dispatches inside the same try so content errors get the same "resbuild:" message. If both flags are given, dump wins. The help text gets a line for it.

The fields go out through %s with c_str, so an embedded NUL would cut a field short. The rules already reject control characters, but the dump runs on unchecked content, so that is worth keeping in mind. A test should run the test profile's content with `--dump` and confirm every question appears once, in reader order, with all five fields on their labelled lines.